When a file is cut short on writing, it goes on the list of incomplete files until it is written whole again. Today that only works if the file is reopened under exactly the same spelling. Writing the same file as "./name", through "folder/../name" or through a symbolic link leaves the old entry behind, so the user is warned about a file that is in fact complete. The list should go by the file itself, not by the text of its name. A different file that only shares the last part of the name must stay listed.

The incomplete-files list is filled when unit_close fails, for example when a size limit cuts the output. It is cleared for a file when that file is opened and closed again with IOSTAT_OK. The existing test FailedFilesAreListedUntilWrittenAnew covers only the same string, "/dev/full". From the behaviour I want to fix, the match is probably a plain comparison of the name as typed. Any other spelling of the same path then misses, and the stale entry stays until units_reset.

I could normalise the name text, removing "./" and folding "sub/.." lexically. That does not catch a symbolic link, and it can give the wrong answer when a folder in the path is itself a link. I would rather compare the files themselves: device and inode from stat, or std::filesystem::equivalent, taken from the cut file and from the file written anew. The cut file exists on disk because it was partly written, so it can be identified. The name kept in each entry should stay as the user typed it, because incomplete_files()[0].name is still checked against "/dev/full". A different file such as sub/e.ps has a different identity and must not clear e.ps. A check that compares only file names, or a loose fallback, would wrongly clear it. Whether opening with FileStatus::Unknown keeps the same inode, or whether the identity should be read again at close, still needs a look in the open path.

The test should go through the spellings in one loop. For each case it resets the units, writes 20 lines under a FileSizeLimit of 100 so the close fails, and asserts one listed file. It then writes one line under the other spelling and expects the list to be empty, except in the another-file case. It needs a "sub" folder and a link d-link.ps pointing to d.ps, and a SCOPED_TRACE for each case so a failure shows which spelling broke.